The trainer window keeps the message about where an assignment's result was written, or why it was not, long after it has been shown. The message only needs to appear once, in the box shown when the result is written. The lingering copy and its public accessor add state that has to be cleared at the right moments and can go stale. The message should live only for that moment.

Today writeResult puts the outcome text into the member m_resultWords and then shows it with QMessageBox::information. In the header, resultWords() exposes that member. begin() clears it whenever there is no assignment or the assignment has a non-empty id. So the text outlives the dialog, and its lifetime depends on a condition in begin() that is easy to get wrong. I want the text held in a local inside writeResult. It is filled the same way: the no-folder message, the success message built from the native path and the instructor, or the failure message carrying `why` from ClassFiles::write. It is then handed straight to the message box.

With the member gone, the clearing in begin() has no purpose, so I drop it. I also remove resultWords() and m_resultWords from the header. Anything that still calls resultWords(), probably tests or other callers, needs a look and must move to checking the written file or the dialog instead. A test should confirm that each of the three outcomes still produces its message, and that the message is shown once at write time.